Saving draws from the import window ignores an update that is already running in the same folder. It can write the draw file while the update still owns the working folder and the draw file, so one of them may clobber the other. The save should refuse instead, leave the draw file unchanged, and say that another update is running in that folder. Also, when an update stops because a CSV's result columns are unclear, the advice should name the exact drawlyze-cli get command (URL and file name) that fetches the file for opening with Ctrl+O, not a vague "save the file".

Today SaveDrawFile goes straight to a StagingFolder, writes the candidate and replaces the draw file. It takes no FolderLock, while the update path does; RunUpdateTest.OneUpdateAtATimeInAFolder already shows that a second update sees ".drawlyze-update-running" and gives up. The import window's save skips that check, so it can race an update over the same staging area and draw file. The fix is to take the same FolderLock at the start of SaveDrawFile and return early while it is held. Reusing the existing lock is better than a second marker or a looser check on the draw file alone, because the update owns the whole working folder and not only the file.

The failure text should read "another update is running in <folder>; <drawName> stays as it is". It leaves out the "Error - update failed:" prefix, because this is a save and not an update. The test I have in mind sits inside the window where the first update holds the lock. It calls SaveDrawFile with new draws, expects saved to be false with that exact message, checks that the folder still holds only the lock file, 3x10.txt and temp.zip (no leftover staging), and checks that 3x10.txt still holds the old draws.

Separately, the unclear-columns message in EveryFailureLeavesTheDrawFile has to expect new advice: fetch the file with drawlyze-cli get, the quoted source URL and the file name, then open it with Ctrl+O. The code that builds that message lives elsewhere and probably needs the source URL passed through. I still need to check that.